Assigning a value that is not a number, such as "left", to a whole-number property like OriginX, or to SelectedPoint, currently lets a conversion error escape, even though this object raises no errors of its own. Such values should be ignored like any other value the object cannot use. SelectedPoint should also ignore fractional values that lie outside the valid point range, rather than rounding them into range and selecting a point.

Today putWholeNumber floors value.toDouble() directly. setSelectedPoint calls point.toInt16() and only range-checks the converted integer. Both conversions probably throw AutomationError when the VARIANT holds something non-numeric, and that escapes to the caller. The object otherwise silently ignores values it cannot use, for example while it is not drawable or when the points are hidden, so these throws are inconsistent with that. There is a second problem: SelectedPoint rounds before it checks the range. A value like 0.9 can therefore round to 1 and select a point that the caller did not really name.

I'll add a small local helper that converts a Variant to an optional double and swallows AutomationError. Both setters will use it and return early when there is no number. For SelectedPoint I check the raw double against 1 and m_points first, then convert it with basic::roundHalfEven into an int16_t index. That keeps in-range fractions working while rejecting anything outside the range before rounding. An empty Variant should still convert to 0 through toDouble, and that needs confirming. Tests should cover these cases. A string put to OriginX keeps the previous value. An empty Variant rounds to 0. Putting 0.9, an over-range fraction, or "next" to SelectedPoint leaves the current selection untouched.